The struct that the sweep tool fills in before it starts holds the base input directory, the output directory, the expanded plan, the replicate count and the programs to run. Its name calls it a "spec", and that reads as if it were the user-written plan. The plan file is the real specification. This struct is everything the tool has put together from the command line and the files.

I want the type and its variables renamed throughout so the name says what the struct is. Behaviour, output files and the identity recorded in an output directory must stay exactly the same, so existing sweeps can still be resumed.

Today `prepare` builds a `Sweep` whose `spec` member is a `SweepSpec`. It copies `o.base`, `o.out`, `o.replicates` and `programs.variants` into it. It then reads the three base files and sets `spec.plan` from `expand_plan(plan, variations)`. Later code reaches back through it constantly. `list_runs` derives run names, seeds and directories from it, and `sweep_identity` turns it into the text that `claim_output` compares. `run_pending` puts the Slurm script under `sweep.spec.out`, and `gather` writes results under `sweep.spec.out / "results"` through `write_results`. The results tables, `simulations_table` and `scenarios_table`, take it too.

The problem is only the word. "Spec" sits right next to `read_plan` and `Plan`, which are the actual specification the user writes. Someone reading `spec.plan` could fairly wonder which of the two is authoritative. The struct is really the assembled setup of one invocation: paths, replicates, programs and the already expanded plan. I'll rename the type to `SweepSetup` and every variable and parameter from `spec` to `setup`. The `Sweep` member becomes `setup`, so call sites read `sweep.setup.out`.

I could keep the old name through a type alias, but that leaves two names for one thing, and the confusion stays in every signature that still says `spec`. I could also merge the fields into `Plan`, but `Plan` is the parsed contents of a file, and `prepare` builds it only after the paths and programs are set. Mixing the two would blur the line I'm trying to make clearer. A plain, complete rename is the smallest honest fix.

The main constraint is that nothing observable moves. `sweep_identity` must produce byte-identical text, including its literal "orvane_sweep plan" header and field labels. If it drifted, `claim_output` would refuse every output directory made before the rename. Run names and directories from `list_runs` must not change either, or runs already complete would be redone. I'll touch only identifiers, never string literals. The error messages in `prepare`, such as the "another orvane_sweep is working in this directory" refusal, keep their wording. So do the file names: sweep.plan, inputs/pop.dat, slurm/sweep.sbatch and results.

The change has to land in several places together. The header declares the struct, `list_runs` and `sweep_identity`. Their definitions go in the sweep source. The results writer's `simulations_table`, `scenarios_table` and probably `write_results` itself need the new type. The tool's `prepare`, `run_pending` and `gather` go with them, and the test that builds one directly for the replicate-seed check does too. Any remaining mention in comments or documentation still needs a look so no stale name survives.

For tests, the existing suite compiling and passing is most of the proof. The replicate test should still find three runs spaced by `replicate_spacing(3)`, and each seed should still round-trip through `make_run_inputs`. A check worth pinning down is that `sweep_identity` for a fixed setup and base yields exactly the expected text. That guards the resume path against any accidental edit made during the rename.